When an admin helper is approved with another administrator's credentials, it runs as that account. The locks it creates then admit only its own account, SYSTEM and administrators. The real user's ordinary processes cannot open those locks, so the log and journal get written unlocked. Both sides should share the locks again.

Today NamedLock takes a name, a scope and a timeout whose default is written as a bare 30'000, and create_shared_mutex builds its DACL from current_user_sid() alone, plus SYSTEM and built-in administrators, with a medium label. That works when the helper is the same user elevated. When an administrator approves the helper with their own credentials, current_user_sid() returns the administrator's SID. The mutex then shuts out the user whose data directory it guards. The user's processes fail to open it, and the writers race on rotation and on journal.json.

I will give the constructor an optional also_sid that defaults to empty, so existing callers keep their behaviour. I will pass it into create_shared_mutex and build the SDDL through shared_lock_sddl, so both SIDs are granted in one place. Because also_sid follows the timeout, callers that need it must spell the timeout out. For that reason I am naming the default kLockWaitMs, so JournalLock can pass it without repeating the number. The log and journal entry points need an also_sid parameter threaded through to them. Tests should pin down the SDDL for an empty also_sid and for a distinct one. It is probably worth checking what happens when also_sid equals the caller's own SID.